A target whose name is near the 255-byte limit on a name gets no temporary file, because ".NAME.XXXXXX" would not fit. It is then written in place, so a failed write or Ctrl-C destroys the old target instead of keeping it. Every name the system accepts should keep the all-or-nothing guarantee. Where a file really must be written in place, an interrupted run should not leave partial output behind. Standard output should be recognised however it is named (/dev/fd/1, or the redirected file's own path) and should carry the image alone. The tests should cover all of this.

Today the fallback for a long name is visible in the existing unit test for the output file. A 250-byte name counts as "too long for .NAME.XXXXXX", so it is written in place, and a failed close removes the target completely. A user packing over such a file loses the old image on any failure. The cause is that the temporary name is built by adding a dot and ".XXXXXX" (8 bytes) around the whole name. Once the name passes 247 bytes the result passes the limit, so creating the temporary fails and the code falls back to writing in place.

One option is to keep the in-place path and only improve its cleanup. That would still break the guarantee for a case that has no real reason to be special. Instead I want the temporary pattern to keep as much of the start of NAME as fits, always keep the random suffix, and never cut a UTF-8 sequence (or a surrogate pair on Windows) in half. The rename over the target does not care what the temporary is called. The name only has to be recognisable if it is left behind, and a prefix still is.

The packer tests need a case that sits right on the boundary. I'll use 247 bytes (the whole pattern fits exactly), 248 (the first length that does not), and 254 and 255 (right at the limit). For each one the test packs a small old target, then runs a write that fails beyond 1 MiB, expecting exit status 20 and the old bytes. Then it sends SIGINT to a run copying the big sparse input, expecting 128 + SIGINT and the old bytes. After both, no temporaries may remain, and a normal pack must still produce an intact image. The existing interrupted-run test already has the sparse 3 GiB input and the wait-until-the-temporary-grows loop. I'll pull both out into helpers so the new test reuses them instead of copying them. The wait helper also needs to watch a named file, for the in-place case where the target itself grows. The big input is created only once and then reused.

Real in-place writes remain, in a folder that takes no new file. There the incomplete output currently cannot be removed by a failure, and the signal handler only knows about the temporary. The handler needs to know about the in-place file too. When removal fails it should truncate the file through its descriptor, so a user finds an empty file rather than a partial one. The permissions test can check this, but only when the test runs as root: only then can it run the program unprivileged and have the read-only folder actually refuse changes. The folder's permissions must be restored only after these checks.

For standard output, the non-seekable test gains two cases. One is a symlink to /dev/fd/1 with a pipe behind it. The other is the redirected file named by its own path, which starts with some existing content. Both must get the same bytes as /dev/stdout, which probably means comparing what the target refers to with what descriptor 1 has open, not matching on the path. Once the image goes to standard output, packLoadable's checksum line must move to standard error. The test should now expect it in the error output and no longer appended after the image.

The header comment and the commit() contract also need updating to describe the shortened names and the emptying fallback. The old unit test's expectation that a long name loses its target has to go. That name now keeps the old contents and leaves exactly one entry in the directory.